The table window has no way to produce grade statistics for the open class table. Teachers need a 成绩统计 command in the table menu that asks for the settings and then opens the resulting figures and score bands as new tables they can edit and save like any other.

Today TableWindow offers formula checking, computing, partial import and export, and the FoxPro converter, but nothing that summarises scores. A statistics dialog in the analysis UI layer can compute the class's figures and bands from document_.table. My job here is to run it and put its output somewhere useful. The dialog works on the table, so I call commitEditor() first, as convertFoxPro does, so a half-typed cell is counted. If the user cancels, the dialog returns an empty optional and nothing happens.

The results should not overwrite the open table. I hand the figures and the bands to the frame through the host's openNewTable, one call each, so each becomes its own window. This keeps TableWindow unaware of MDI details, and MainWindow's grade comparison can use the same entry point. The header needs the showStatistics declaration, and the menu needs an action that triggers it. A test should check that cancelling opens nothing, that accepting opens two tables, and that pending edits are committed before the dialog reads the table.